Today, when a write of price rows fails because the database is held by the other program past the wait or the disk is full, the caller cannot tell whether some rows went in, and gets no clear message. Such a failure should store none of the call's rows and report why in words a user understands.

Today appendRows in this header promises the number of rows stored, or nothing when the table "cannot be written at all". That wording is vague. If the database refuses partway through a batch, for example because it is locked by the other program beyond the wait or the disk fills, the caller probably cannot know how many rows were kept, and the error text is likely the raw driver message. Per-row problems are a separate case: a row with no valid date is passed over, and a value its column cannot hold leaves that column empty while the row is still stored. Those stay as they are.

I want the contract to say that nothing means the whole call stored no row, and that *error carries a message fit for the user. The implementation probably needs one transaction with a rollback on any refused insert or commit, and a mapping from lock and disk errors to plain sentences. Callers that show or log *error should be checked. Tests should simulate a lock held past the wait and confirm that no rows remain afterwards and that the message is readable. They should also confirm that skipped rows still do not count as a failure.